UnitIndex offers two ways to look up a unit from text: one reports failure by returning a result that carries a problem message, and the other throws UsageError. That is two APIs for the same job. The index is meant to be used in batches that hit bad units often, so the throwing form is redundant and invites exception-based control flow. The goal is a single, non-throwing lookup that tells callers what went wrong. The unit-matching tests must keep checking the same names, enumerators and usage messages without relying on exceptions.

Right now UnitIndex::resolve only wraps match. It throws UsageError carrying found.problem when match finds no unit, and otherwise returns *found.unit. The header comment on match already says that a batch meets bad units often, so match raises nothing. The throwing wrapper adds nothing except a second way to fail. I am removing resolve from both the header and the implementation, which makes match the one entry point. Other callers of resolve elsewhere in the project still need a look, and each one has to be moved over to match.

In the unit-matching tests, UsageMessage currently catches UsageError in a try block to get the problem text. After the change it calls match directly and returns match.problem when there is no unit, or "no error" when there is one. I am changing EnumeratorOf to take a UnitMatch. With no unit it returns "no unit: " plus the problem, so a failed lookup in the FindsUnitsByNameEnumeratorAndSymbol loop shows up as a readable mismatch in EXPECT_EQ instead of aborting the test.

Where a test really needs the UnitRef itself, as in DisplayNamesFollowTheChosenSet, I use match(...).unit.value(). If the optional is empty, value() throws bad_optional_access, so the test still fails loudly in that case. The test keeps checking that the US set shows "Meters" while "Metres" still resolves to edtMetres.